When an entry stays in the temporary folder for one of the new cases (a FIFO, a socket that cannot be probed, or processes that cannot be inspected), the reason text should say why in plain words instead of the generic "kept". Callers should also be able to learn why no temporary folder is usable, not just that the path is empty.

keepReasonText switches over KeepReason and falls back to "kept" for anything it does not list. The enum is gaining fifo, hiddenUse and unprobed, so without new cases those reasons would reach messages and machine output as the bare fallback. I give each one a short English phrase that matches its comment in the header: the FIFO's waiting users cannot be seen, unseen processes may use the entry, and the socket could not be probed. The fallback return stays in place.

The header also declares a virtual tempFolderRefusal() on OsServices, with a default that gives no more detail than "unusable". I define it here, next to the other shared code. It returns none when tempPath() is non-empty and unusable when it is empty. Platform services can override it to be more specific. A test should check that each new reason maps to its own text rather than "kept", and that the default refusal follows tempPath().